The way the overwrite prompt turns the user's answer bits into a file-exists choice is written out separately from the engine's own reading of the same bits. The two can drift and disagree about which action a combination means. The dialog should follow the engine's decision.

Today `ExistsAnswerFromBits` first returns Abort for anything at or above `answer::kAbort`. Otherwise it checks the `onexist` bits in its own order: `kTryResume` gives Resume, `kRenameOld` gives RenameOld, and `kOverwrite` without `kSkip` gives Overwrite. Everything else falls to Skip. That precedence is a private copy of what the engine decides. If the engine's rules change, the prompt quietly gives a different answer than the engine would for the same bits.

I'll keep the Abort check as it is. For the rest, I'll call the shared decision, `ActionFromBits` from the exists-decision header, and map each `ExistsAction` onto the matching `ExistsAnswer`, with anything else becoming Skip. It takes a resume-possible flag. I pass true because the prompt only offers Resume where it can work, and the engine checks that again later. The `intptr_t` bits need an explicit cast to `int32_t`. The include also moves from the job settings header to the decision header, though I should still check that nothing else here relied on the old one. Tests should cover each single bit, overwrite together with skip, an abort value, and no bits at all. For each, they should check that the answer matches what the engine decides for the same bits.